The solver tests state the same promise in two places, in two slightly different forms: a returned fraction must be an exact zero of the model, or the model must change sign across its nearest float neighbours. One test skips results at either end of the bracket. The map test accepts only zero and ignores the upper end of 0.5. Both copies should hold one definition, so they cannot drift apart. The physical-domain table is also noisy, with one lambda per case. Each case should just say which input changes and to what.

Right now `SignChangesAcrossTheNeighboursOfF` narrows `fit.f` to float and asserts that the round trip is exact. It skips the case where `f` equals `b.lo` or `b.hi`, then checks that `model_at(p, f)` is zero or that the values at `nextafter(f, ±inf)` have opposite signs. `ThreadsMaskTransmitFieldAndSharedValues` does almost the same, but it accepts `f == 0.0f` without any check and never treats 0.5 as an end. So the two copies already disagree about what counts as a zero within rounding at a bracket end. A third test would probably invent a third form.

I want one predicate that takes the problem, the fit, and the bracket ends. It should own all of it: the fit status, the exact float round trip, the end-of-bracket exemption, and the neighbour sign test. The map test has no `FractionFit` of its own, so I build one from `f1[i]` and `fit_solved` and pass the bracket 0 to 0.5. That also makes the map test honour the upper end, which it ignores today. In the sign-change test, I count a result as solved only when it is not at an end. That matches the old `continue` before `++solved`, so `EXPECT_GT(solved, 100)` keeps its meaning. I make the helper call an `ASSERT_TRUE` with `f_true` or `i` in the message, which is enough to find a failure. If the helper can also report which part failed, that would help, but I don't need it.

The predicate itself still needs a careful look. It must keep the `static_cast<double>(f) == fit.f` check the first test had, or a result that is not float-exact could slip through. It must compare the ends as floats, as both old versions did.

For the domain table, the lambdas exist only to change one field or b1. A pointer to a float member of `FractionProblem`, a value, and a b1 covers every case: all the changed fields are floats, and b1 is a separate double. The catch is that a table entry can't read the `protocol(0.5f)` object. So `-p.TR` becomes `-0.028f`, `p.duration = p.TR` becomes `0.028f`, and `nextafter(p.TR, inf)` becomes `nextafter(0.028f, 1.0f)`. These give the same floats only while the protocol's TR stays 0.028. I will put the TR and flip-angle values in a comment above the struct so the link is visible.

The baseline case and the two b1 cases need some field to set. I use `R1 = 1.1f`, which I expect is the protocol's own R1, or at least a positive value that stays inside the domain. I need to check this against `protocol`. The b1-negative and b1-zero cases then differ only by b1.

Dropping the names means gtest falls back to index suffixes. To make a failure readable, the `EXPECT_EQ` streams the value and b1. Every existing case has to survive the rewrite with the same expected `inside` result. That includes the signed zeros (`-0.0f` for the offset and the flip angle), the NaN ratio, the infinite power, and the three values near pi/2, with the comment about the nearest pi/2 kept above them. I also keep a short `P` alias so the table stays compact.